When a soft-wrapped line mixes directions, the text view lays it out as if the line were a paragraph of its own. A wrapped line therefore takes its base direction and the levels of its neutral characters and digits from its own text only, not from the whole hard line it belongs to. Two things go wrong as a result. Digits after Arabic or Hebrew words that sit on an earlier wrapped line come out in the wrong order. The visual order can also differ from what Qt gives the unwrapped paragraph. Each wrapped line should be drawn and measured in the order the bidirectional algorithm gives it across its whole paragraph.

Today `LineRenderer` sends a line to `Route::WholeLine` when `routeOf` finds it reordered. That happens when the line is right-to-left and has European or Arabic digits before any strong right-to-left letter. `shape` and `draw` then call `wholeLine`, which lays out only the line's shown text through `layOutLine` with the line's own direction. The result is kept in an LRU of up to `kLines` entries, looked up by text and direction, and lines longer than `kLongestLine` are skipped. Because the bidi algorithm never sees the rest of the hard line, it resolves levels for a paragraph that does not exist. The clearest failure is a left-to-right line made only of digits whose paragraph has right-to-left letters earlier. Under the real algorithm those digits follow the letter, but `routeOf` sends the line to `Route::Pieces`, and the pieces come out in the text's order.

I'll add `ParagraphBidi`. It lays out the whole paragraph and puts a line separator where the line starts and where it ends, so Qt's levels cover everything while the line stays its own `QTextLine`. It hands back the layout plus the index and first position of the line inside it, and it keeps the LRU of those laid-out lines itself. That means `FLines`, `FByText`, the `Line` struct, `wholeLine` and both constants leave `LineRenderer`, and `keptLines()` forwards to it. `ShapedLine` gains `line` and `start` so that `LinePositions` can read boundaries from the right line of the shared layout and shift positions by `start`. `draw` draws `lineAt(line)` at the origin. `Route::Separators` keeps its own layout, with line and start left at 0. Another way would be to run a bidi pass ourselves and feed embedding controls into a line-only layout. That would duplicate Qt's algorithm and could drift from what Qt draws. Cutting with U+2028 stays inside Qt, and the separator is whitespace to the algorithm, like the space the line broke at.

`routeOf` also has to catch the left-to-right case. It needs to note any `DirEN` and ask whether a right-to-left letter earlier in the paragraph governs the line. The edge cases I have to handle are these. A paragraph can have no strong character, and then the line's own direction should apply. A break can fall without a space. A line can start or end the paragraph. Text can include CR or LF, which is where a paragraph begins and ends. Very long paragraphs may be costly, and the old length cap on what is kept probably needs a matching rule inside `ParagraphBidi`.

The tests should compare the engine against a reference that lays out the paragraph the same way, cut where the engine wrapped it. Lines holding U+2028 or U+2029 keep being drawn through QPainter. The cases to pin down are a wrapped line of digits after Hebrew on an earlier line, a right-to-left line broken mid-word, and a check that `keptLines` grows and is bounded. The positions for carets and hit testing must agree with what is drawn.